The progress line on standard error has problems. On a narrow terminal it wraps, so every redraw leaves another broken row behind. It also stays silent for the whole import of the archive, which can take a long time. It appears even when --quiet is given, and it is drawn on terminals that cannot erase a line (TERM unset or "dumb").

The line should always fit the terminal's current width and adjust when the window is resized. When space is short, it should give up its least useful parts first. It should also report how far the import has got. The final summary should give import and evaluation times separately.

Today FormatProgress builds a single fixed string: the lens in UTF-8, the tested, total and deliverable counts, the elapsed time and the expected time. TProgressLine draws that string whatever the terminal's width. The caller decides whether to enable the line by checking only isatty on stderr and whether rows go to stdout. It ignores Quiet and TERM. The import happens before the line even exists, and the one elapsed time covers only the evaluation.

I'll give FormatProgress a Width parameter that defaults to unlimited, so existing callers and tests keep the full text. A narrow line degrades in order. It drops the elapsed time first, then the deliverable count. Then it shortens the lens code with an ellipsis, then drops the lens. As a last resort it cuts the tested count. Widths are counted in UTF-8 columns, and no character is ever split. The line holds no wide characters, so counting non-continuation bytes is enough.

For the width itself, I'll read the terminal size with ioctl at every redraw. A SIGWINCH handler only sets an atomic flag. DueForRedraw then forces an immediate redraw when the flag is set, instead of waiting for Interval. FormatImportProgress gives the import its own line, with a stage name and a percentage. UpdateImport feeds it, and Restart resets the clock so import and evaluation are timed separately. WantsProgressLine gathers all the enabling conditions in one place. RunEvaluate then needs to create the line before loading the archive, pass it to the loader, and report both durations in EvaluationSummary. The loader's signature probably needs a look.

The tests should pin down the exact text at several widths: 80, 60, 50, 40, 20 and 5. They should also cover the narrow import form. Then, for every width from 0 to 119, a sweep over all three kinds of line should check that the line never exceeds the width and never ends on a UTF-8 lead byte.